The ser2net end-to-end test source does not match the project's formatting style. Several statements run past the line limit or are wrapped by hand in awkward places: the simulator start call with its argument list, the batch command-line run, the start of the command-line process in the stopped-server test, and the expected "connection to … closed: check the device server" note. The file should read the way the project formatter would lay it out, so a format check over the tree passes. No test's behaviour, arguments or expected text may change.

Right now four statements in this test file are laid out in ways the formatter would not choose. In BatchOverFourServerPorts, the `sim->Start` call puts the whole `QStringList{...}` on the first line and leaves only `kLine` hanging on the next. The `RunCli({"batch", planFile, "--ports", ...})` call sits on one long line. In ServerStoppedDuringTheEepromWrite_PartlyWritten, the `cli.start(QStringLiteral(GW20CLI_PATH), {...})` call is also one long line, and the `note` QByteArray breaks right after the `=` and then builds the whole concatenation on one over-long line. Probably these were written against a wider column limit, or by hand, and the current formatter configuration now rejects them.

I will rerun the formatter on the file instead of rewrapping by hand, so the result is exactly what a format check expects. In practice that means breaking inside the call's parentheses so the full `QStringList{...} + kLine` expression stays on one continuation line. `RunCli` gets a break after `=`. The `cli.start` arguments get split after the path, with the initializer list aligned under it. The `note` concatenation keeps its start on the declaration line and moves the trailing literal to a line aligned with the opening string. I could shorten lines with temporaries, such as a local `QStringList args`, but that changes the code's structure for a purely cosmetic reason, so I will not.

The one thing to watch is that nothing changes in meaning. The argument order stays the same for `Start`, `RunCli` and `cli.start`. `kLine` is still appended to the list. The expected note's text must stay exactly "connection to " + host:port + " closed: check the device server". Splitting a concatenation across lines keeps the pieces in order, so the bytes compared against stderr are unchanged.

Formatting applies across the tree, so other files get the same pass. For example, the telnet fuzz target's byte list gets its columns aligned. The address-parsing change that now hides what precedes the "@" is separate work, and I won't fold it into this file. No new test is needed here. The existing end-to-end tests should still build and pass unchanged, and the formatter's check should report this file as clean.